Callers cannot tell whether a date text was actually read. For text it cannot read (no day, day above 31, month above 12, no year or a year below 1900), the date/time parser returns 0, but 0 is also a real stamp: 01.01.1970 00:00 with no UTC offset. A date past what a 32-bit count holds comes back as -1 plus the offset. So the report's check that a period is usable cannot tell a bad date from a real one. There needs to be a way to ask whether a text reads as a date at all, while every value the parser returns stays the same.

ParseDateTime splits the text on the separator. It returns 0 early when the text is empty, starts with the separator, lacks a second separator, or has a day above 31, a month above 12 or a year below 1900. Otherwise it builds a struct tm, calls mktime, and turns anything outside INT32_MIN..INT32_MAX into -1 before adding UtcOffsetSeconds. The return value folds "unreadable" together with real stamps, and the out-of-range case is not distinctive either once the offset is added. A caller that must not mistake 0 for 1970 has no way to ask.

I'll move the body into a private ReadDateTime. It fills the value exactly as today and returns false at each early exit and when the conversion cannot be held. ParseDateTime then becomes a thin wrapper that ignores the flag, so its results do not move. DateTimeReadable exposes only the flag. This keeps one parsing path instead of a separate validator that could drift from the parser, and it avoids changing the return convention, which probably has several callers. I also count mktime's own -1 as not representable. That is its failure signal, and the value it gives is the same -1 plus offset as before, so ParseDateTime still returns the same thing.

Edge cases: "00.01.2026" stays readable because mktime carries it into the previous month. Short forms like "07.12.2026 08:42" and a bare date stay readable, since the missing fields read as zero. A two-digit year is rejected. The report's period check (PeriodUsable becoming PeriodReadable) should ask this instead of comparing stamps with 0; the header comment should say so. A test with UtcOffsetSeconds set to 0 should cover good dates, HH:MM, day 00, 01.01.1970 (readable though its stamp is 0), month 13, day 32, two-digit year, a wrong separator, an empty day, an empty text, and a date in 2100.